The sample loops are marked with GCC target_clones so that an AVX2 build and a baseline build get picked at load time. On Windows that does not work, and it blocks the Windows port. The Windows build needs to compile and run using the baseline loops.

Right now VARNOLITH_SAMPLE_LOOP expands to [[gnu::target_clones("avx2", "default")]] everywhere except thread-sanitizer builds. There the comment says the runtime is not up when the loader runs the selectors. Target clones rely on ifunc resolvers, and PE images have no ifunc. So on Windows the attribute probably either fails to build or fails to link. Windows needs the same treatment as sanitizer builds: the macro expands to nothing and only the baseline loop is emitted.

I'll add _WIN32 to the existing __SANITIZE_THREAD__ condition rather than try per-function CPU dispatch on Windows. Hand-written dispatch would mean a lot more code. The comment already notes that the arithmetic is the same IEEE double either way, so nothing changes numerically, and only speed on AVX2 machines is lost.

The rest of the port still needs a look. That includes aligned allocation in the test allocators, path separators, and module loading. For tests, the existing sample-processing tests should build and pass unchanged on Windows, since results have to match bit-for-bit across both paths.